Adding or removing a large result set from a named list is slow. Each record is looked up in the list on its own. The query bar's add and remove paths and the helper that adds chosen records also each carry their own loop, so the same add and remove logic is repeated in several places. A whole result set should go in or out in one step, with the same rules as today: no duplicates, no nulls or header record, and one entry removed per record given. It should stay fast when the list or the result set is large.

Today CQryBar::OnAddToNamedList walks the grid rows. To add, it calls AddToNamedList with unique set, and I expect that to scan the existing entries for each record. To remove, it does a find_if followed by an erase on the vector for each row. AddRecordsToNamedList repeats the add loop. With many rows both paths become quadratic. I want two bulk operations next to AddToNamedList. The add one seeds an unordered_set with the listed records, then appends each record in order if it is not null, not the header and not already in the set. That makes a record given twice land only once. The remove one counts how many times each record is given, then makes a single erase_if pass in which each match uses up one count. This keeps the old rule: each given record takes away its first remaining entry, so a record listed twice and given once keeps its later entry. Neither operation sends a notice, because both callers already call NotifyNamedListsChanged afterwards. A null list does nothing.

The test should cover several cases. Adding a record that is already listed, a duplicate, a null or the header keeps order and gives b, a, c. No observer hints fire. The remove cases are: a record listed twice and given twice, one listed twice and given once, a null in the input, removing something absent, and null lists.